Several startup and settings paths in the main window fall short. When the window opens, the profile page does not load the stored profile, and in multi-patient mode it does not list the patients. The language button reads the configured translation language but never opens the translation editor, so translators have to restart with a command-line switch. The "/translate" and "Translate:<code>" arguments should be handled the same way everywhere they can be given, opening one editor. The Outlook-bar layout should also use tab icons sized for that style, while the other layouts keep their current size.

Right now `StartUp` calls `buildPages()` and goes straight to `applyLayout`. Nothing asks the profile page to fill its patient list or to read the stored profile, so the page starts empty until something else triggers it. I want `m_profile->fillPatients()` to run when `Settings().multiPatient` is on, and `m_profile->fProfilLesen()` to run every time, both before the layout and language are applied. That way the first page the user sees already holds real data.

The translation editor is opened from a private `openTranslationEditor` that only this window uses. The argument loop handles "/translate" and "Translate:" separately, and each matching argument calls the editor on its own, so passing both switches would open two editors. `openLanguageDialog` reads the Translation/Language code and then throws it away with `Q_UNUSED`. That is plainly an unfinished hook. Instead of wiring the private helper into a second place, I will call a shared `StartTranslationEditor(arguments, nullptr)` that probably lives in the store/startup code. It gets the whole argument list, so it can decide which form applies, check the code, create an empty language file if needed, and open a single editor. The startup loop only needs to detect that some translate argument is present and then call it once.

The language button calls the same routine with an empty list and a null parent. With no arguments, it presumably falls back to the configured translation language and does nothing when none is set. That needs a look, because the button must still open the normal language chooser in every case. The chooser (`frmSprache::Choose`), `ReadAllSettings`, `InitLanguage` and `m_settings->enterPage()` stay in their current order.

The private `openTranslationEditor` goes away, and so does its declaration in the header. Any includes that were there only for it (`QFileInfo`, `frmUebersetzen`) should be checked, though they may still be used elsewhere in this file. In `applyLayout`, I set `m_tab->setIconSize(style == 2 ? 1 : 0)` right after the tab style, so the Outlook bar gets the other icon size. The numeric meaning of 1 and 0 depends on the tab widget, probably large versus small. An out-of-range style is already reset to 0 beforehand, so it gets the default icon size.

Tests should pin down a few things. A startup with both "/translate" and "Translate:xx" opens one editor, and an invalid code opens none. The language button with no translation language set opens only the chooser. In multi-patient mode the profile page shows the patient list right after start. Switching the layout to style 2 and back changes the icon size accordingly.